The source does not match the project's configured formatting style. Some short functions sit on one line and others span several. Long conditions and declarations are wrapped by hand in different ways. The I/O method tables are laid out in ragged, hand-aligned columns, and stray blank lines have crept in. Other files drift the same way. Anyone who runs the formatter gets unrelated churn mixed into their real edits.

The wanted outcome is that this file, and the others that drift, read exactly as the formatter produces them, with no change in behaviour. Future diffs should then show only real edits.

This file holds two SQLite VFS layers. The reading layer wraps the default VFS file in an AheadFile and serves reads from a read-ahead buffer. Each of its methods forwards to the real file through realMethods, and the ones that could invalidate the buffer call forget first. The copy layer keeps a CopyFile and gathers writes. It flushes them with writeAll and starts writeback with sync_file_range, and it answers locks and file controls trivially. None of that logic needs to change. What is wrong is only how it is laid out.

The layout is inconsistent because it was shaped by hand rather than by the formatter. defaultVfs, asAhead, realMethods, forget, xSync, xSectorSize, xShmBarrier, asCopy and the trivial copy-layer stubs all have one-line bodies, while their neighbours use full blocks. The xRead condition that checks the block size and reads ahead runs past the column limit. The sync_file_range call in flush is wrapped so that the operands of the && do not line up. Both kMethods tables are packed into columns that do not even align, and there is a doubled blank line after xGetLastError. The other files show the same kind of drift: single-line case bodies, access specifiers at column zero, and loops and calls broken where they would fit.

I run the project's formatter over the affected sources rather than patching spots by hand. Hand fixes would just create another personal style, and the point is that a formatter run afterwards is a no-op. I also do not change the formatter settings to fit this file. The other files drift in different directions, some wrapping too early and some too late, so the configured style is the common target. The result is mechanical: short functions get full braces, long expressions break at operators, and the method tables go one entry per line.

The tables need the most care, because sqlite3_io_methods is initialised positionally. Putting one entry per line actually makes the order easier to check against the struct. I have to be sure that nothing is reordered, dropped or duplicated. The reading layer's table stays at version 3 and keeps the same eighteen entries, from xClose to xUnfetch. The copy layer's table stays at version 1. Its xLock entry still fills both the xLock and xUnlock slots, matching the comment that no locks are taken, and the six trailing nullptr entries stay in place. For the kRealOffset constant, only the line break moves, and the rounding-up expression keeps the same operands in the same order. The comments in xRead and flush have to stay attached to the code they describe.

Other files change the same way. The schema SQL builders get case bodies on their own lines. TableLock gets indented access specifiers. Short loops in the rights filler and the panel simulator join onto one line. Long constructor and test-case lines are re-wrapped. I check that no string literal is split or altered, especially the embedded-NUL test strings built with explicit lengths and the Czech print titles.

Since behaviour must not change, no new test is needed. What should hold is that the project builds cleanly and the existing tests pass. A format check run across the tree should then report no differences, and that check is the one to keep in place so the drift does not return.